The MQTT publisher's constructor still asks for a clock that nothing in it seems to read, so callers like RStation pass one for no reason. The constructor should take only a parent. The refresh tick should not pump twice when a station is attached.

Today RPlantMqtt takes an SClock pointer, falls back to SClock::System() when it is null, and keeps the result in m_pClock. As far as I can tell the class never reads that member, and it needs checking that nothing does. The clock argument makes the signature suggest the publisher timestamps things itself, which is misleading. I am dropping the parameter, the member and the forward declaration rather than keeping an ignored argument with a default. That means the RStation::Open call site changes to pass only `this`. Any other constructor callers, tests included, need the same edit.

While I am in the constructor I am also restructuring the refresh lambda. Today it always calls Pump() after either branch. With a station attached it now returns right after Reset(Snapshot()). This is only correct if Reset already pumps, which is probably the case, but I still need to confirm it. Without a station it marks every id in m_order dirty and then pumps, as before. A test should check that one refresh tick publishes once in each case.